Someone who starts the messenger for the first time sees the organisation tree as a single closed folder, with no hint of where they sit in it. Department names are drawn in grey, so they look disabled next to the black names of people. The tree also ignores the Enter key, so a keyboard user cannot open a chat or fold a department. On a first start, the top departments and the path to the user's own entry should be open, and the user's row should be on screen. Department names should be black. Enter should do what a double click does.

Today the constructor calls `m_expand.Load(expandFile)` and ignores the result. `Restore()` then rebuilds the expansion from whatever was loaded. With no saved file that means nothing is open. The item delegate paints department names in `QColor(0x96, 0x96, 0x96)`, while people get black. `keyPressEvent` only handles Up and Down, where it clears the selection, and then passes everything else to `QTreeView`. So Return neither opens a chat nor toggles a folder. I also want `StatusImage` to be usable by code that has a status number and a login type but no `TreeCtrlItem`, probably for another view of a person. So I'll split it into an overload taking `(int status, const QString& pcLoginType)`, and the node version will forward to it. The bounds check against 0..8 and the logout fallback for an empty or "0" login type stay as they are.

For the first start I'll use the return value of `Load` to set a first-run flag. The constructor is too early to act on it, because the model may have no rows yet. So `Restore()` is the right place to act. It takes the first-run branch only when the flag is set, the model's filter is empty and `rowCount() > 0`. A filtered view would show a misleading tree, and an empty model has nothing to open. In both cases the flag survives for a later `Restore`. I could seed a fake expansion file instead, but that couldn't centre on the user or set the caret, so I'd rather do it in the view.

The new routine first clears the flag, so the nested `Restore()` takes the normal path. It then marks every top-level row that is not a user as expanded in `m_expand`. It looks up the own key from the session and collects that user's placements, since one person can sit in several departments. It takes the first placement the model can index, then walks its `parent` chain and marks each ancestor expanded. After that it calls `Restore()`, so the usual `ApplyExpansion` does the real opening. Last, it emits `expansionChanged` so the debounced save writes the choice to disk. From then on the tree behaves like any remembered one.

To put the user on screen I'll call `scrollTo` with `PositionAtCenter`. I'll move the caret with `setCurrentIndex(..., NoUpdate)` rather than selecting, because a selection would look like an action the user took. The view may not have its final geometry yet, so a zero-delay single shot re-centres through a `QPersistentModelIndex`, guarded by `isValid()` in case the row disappears. If the own key is empty or matches no visible placement, only the top departments open and nothing scrolls.

For Enter I'll strip `KeypadModifier` so the numeric keypad Enter counts as well, and act only when no other modifier is held. On a user row it emits `userDoubleClicked`, and on a department it toggles `setExpanded`. The event is then accepted. With no current node the key is simply swallowed. Modified Enter falls through to the existing handling. The colour change is a single line in the delegate, with a comment explaining that grey read as disabled. The header needs the flag, the new routine, the overload, and probably a `FirstRun()` accessor for tests.

Tests should build a company taller than the view, with the user deep under a second-level department. They should check the following:

- Every top department and each ancestor of the user is expanded, and an unrelated sub-department is not.
- The current index is the user's row and nothing is selected.
- The row is on screen both before and after events are processed, with the scrollbar moved off zero.
- `FirstRun()` is false after the view is built.
- The saved file reloads with those keys expanded.

A separate test should press Enter on a person and on a department.